The curve windows (the diagram and, probably, the table) need a way to save their contents. The user should be able to choose between file types such as an SVG drawing or a PNG image. A name typed without a suffix should get the suffix of the type chosen, and replacing an existing file should be confirmed. Separately, the engine's message boxes show no icon today, even though every message they carry is a refusal or a warning. They should look like warnings.

Today CQtPlatform::ShowMessage builds a QMessageBox with NoIcon, the application display name as title, and plain text. The only save question the platform can ask is AskSaveFile, which takes a parent and a title and nothing else. It has no proposed name and no list of file types, so a window that can write either an SVG drawing or a PNG image has nothing to offer the user. I am adding a virtual AskSaveFileOfType to CPlatform so that the scripted test platform can answer it from the same queue as the report dialog and record the types offered. It takes a title, a proposed name and a list of FileType entries, each a description plus a suffix.

In the Qt implementation I use a QFileDialog instance in AcceptSave and AnyFile mode rather than the static getSaveFileName helper. The static call can't change the default suffix when the user switches filter, and I want "plan" saved under "PNG image" to become plan.png. I build one "description (*.suffix)" filter per type and set the default suffix from the first type. Then I connect filterSelected to a lambda that looks the filter text up in the list and sets the matching suffix, or an empty one if the text is unknown. The lambda copies the lists so it doesn't depend on locals outside its own capture. An empty type list leaves no default suffix. The proposed name is preselected. If the user cancels, or no file comes back, the result is nullopt. Overwrite confirmation comes from the dialog itself, which QFileDialog does by default.

While I'm here I give ShowMessage the Warning icon, since every engine message is a refusal or a warning. Tests should check that the scripted platform sees the offered types as "description *.suffix", and that the curve windows' save buttons work through this call.